The rendering benchmark compares the engine with pixman on synthetic scenes: single quads, transformed quads, and a frame of tiles plus sprites. It never measures what a game actually does, which is drawing a frame through the engine's drawing entry points. Nothing shows how much those entry points cost compared with issuing the same work straight to the device. Nothing shows either whether a full frame, present included, reaches a playable rate. I want a game-frame comparison added to the report: engine versus the device, within 1.15×, with a check that both ways draw the same pixels. I also want the engine's whole frame reported in frames per second against a target of at least 300 at 1024 × 768 on one core.

Today the benchmark registers three groups, (a) to (c), all measured against pixman. After the runs, main prints each engine/baseline ratio through bench::PrintRatio with a target string such as "time < 1.0", then shuts benchmark down. Every case is a synthetic scene. None measures the overhead the engine adds on top of the D3D9 device when a real game frame goes through its drawing slots, and none measures a complete frame with present.

I'll put the game-frame scene in its own header, GameFrame.h, under a gameframe namespace, rather than growing this file further. Three benchmarks go there: BM_D_Engine, BM_D_Device and BM_D_EngineFrame. I register them next to the others, so the report keys carry the namespace prefix, and PrintRatio has to look them up by those exact names. The engine-versus-device ratio gets the target "time <= 1.15". Benchmark repetitions run back to back and can drift with clock or cache state, so I also print a second figure from MeasureInterleaved(400). That takes the medians of 400 alternating engine/device pairs and reports the ratio plus both times in microseconds. The frame benchmark's mean time becomes frames per second as 1e9 / time, against the target of 300 or more.

Edge cases: when a filter excludes the (d) benchmarks, their keys are missing from the times map. The pixel check and the interleaved run therefore only happen when BM_D_Engine was run, and the fps line only prints when the frame entry exists and is positive, so there is no division by zero. The header probably holds a device and window across runs, so gameframe::Shutdown() must run before benchmark::Shutdown() whether or not (d) ran.

The ratio means nothing unless both paths draw the same thing, so DrawSamePixels compares their output and main prints "yes" or "NO". That check is the one worth pinning in a test: a speed win from skipped drawing must show up as NO. Elsewhere, D3DXMatrixTransformation2D is a hot spot for sprites that are only moved. Its shortcut must still equal the full product, and a test should compare the two for scaling, rotation and translation combinations.